The product editor dialog and the link dialog get too wide. Cost bucket and driver options carry long descriptions, and final cost centers have long names. The combo boxes size themselves to their longest entry, so the dialog stretches and the scroll area grows a horizontal scrollbar. Activity type titles that contain an ampersand lose it and show an underlined shortcut letter instead. The primary buttons in both dialogs should also be styled the same way as other primary buttons. The dialogs should keep a sensible width however long the option texts are.

Today every QComboBox in this file keeps Qt's default size policy. That policy makes the box's size hint wide enough for the longest item text. The bucket and driver boxes are filled with the key, a dash and the full description from reference::costBuckets() and reference::costDrivers(). fillFinals builds labels of the form "name (code)" from the final cost centers. In the product editor these boxes sit in a grid inside a resizable QScrollArea, so one long description forces the grid wider. The body then overflows sideways and a horizontal scrollbar appears. The link dialog has the same problem through fillFinals.

The fix I want is a small helper next to readNumber, which I will call fixWidth. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The box then asks for a modest fixed width and no longer grows with its contents. The popup list can still be wider than the box, so users can read the full descriptions. I call the helper inside fillFinals, which covers both the link dialog and the editor's centre box, and on m_bucket, m_driver and m_secondary. Fixing the width or calling setMaximumWidth on each box would also work. But a content-length minimum scales with the font and says what I actually mean. Putting it in one helper keeps the four boxes consistent. I also turn off the scroll area's horizontal scrollbar. The body is widget-resizable, so it should follow the viewport width rather than scroll sideways. That only works once the combo boxes stop demanding extra width. Otherwise widgets would be clipped, so this depends on the helper being in place.

A separate bug is in the activity-type cards. QCheckBox treats '&' as a mnemonic marker, so a title with an ampersand loses it and underlines the next letter. Doubling each ampersand with replace('&', "&&") shows it literally. I do this only for the label text; the activityType property and the object name stay keyed on c.type. A title with an ampersand next to the end or next to another ampersand still comes out right, because each one is doubled.

For the primary buttons, the dialogs set the "role" property directly with setProperty. The products screen used ui::setProp to change a label's role, so I switch these buttons to ui::setProp for consistency. I still need to check that ui::setProp does what a role change needs, probably re-polishing the widget so the stylesheet picks up the new value. For a newly built button this is mostly uniformity, and no behaviour should depend on it.

Other changes on the products screen, such as merging the code into the name column and RVU into base value, do not touch this file's logic. They only share the aim of making the product views less wide.

A test should check that the bucket, driver, secondary and final-center boxes report the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 24. Their size hint should stay bounded when given a very long item. It should check that the editor scroll area's horizontal policy is ScrollBarAlwaysOff. It should build an activity type whose title contains '&' and confirm that the checkbox text holds the doubled form, so the ampersand is displayed. It should also check that both dialogs' primary buttons carry role "primary".